The wizard form tests do not reliably keep the remembered key folder to themselves. Each test is meant to have its own settings, but the form can read and write the remembered folder in the user's real settings, or in a location shared with other tests. A test can then start from a folder left by an earlier test, and running the suite can change a developer's own setup. Every test should start from settings of its own.

Today WizardFormTest makes its temporary Folder in the constructor body and points XDG_CONFIG_HOME at a config folder inside it. That happens too late and only once. Members declared after Folder, probably including the form, are built before the body runs, so the form can read the remembered key folder before the variable is set. Qt also fixes where a process's settings live at their first use. Once one test, or anything earlier, has touched QSettings, later changes to XDG_CONFIG_HOME have no effect. Every later test in the process then keeps using the first location it resolved, which may be the user's own.

My fix is to make the folder in Folder's own default member initializer, through a static OwnFolder helper, so it exists before anything declared after it is built. The helper also calls QSettings::setPath for NativeFormat and UserScope with the same config path. It keeps setting the environment variable, but setPath is what redirects the settings again for each test, even after their first use. The constructor body then starts by writing the stub key files. WizardOnTokenTest needs the same setPath call pointing at a temporary directory of its own. I should check whether other fixtures that build these windows need it too. A test should pin down that a fresh fixture does not see a key folder remembered by an earlier test.